Opening a catalogue trusts its list file too much. If a source is listed but its record or curve file has gone, the catalogue opens anyway and fails later. Also, a save interrupted after the list is written but before the state file leaves the finished source both listed and still marked as under way. Opening should refuse a catalogue that lists a source with missing files, naming that file, and should treat a listed source as finished. Separately, a source reference that the list format cannot hold (empty, starting with a blank, or spanning lines) needs to be recognisable.

Today `ChargeFichier` reads the list lines and the state file, and only checks that the name of a source under way has 8 digits. It never looks at the files behind the listed sources. Saving a source writes its curve file, then the list, then the state file. So a save stopped between the last two leaves `etat.nom` naming a source that already appears in `lignes`. Once the list is written, the source is complete, so I count it as listed: I set `aucuneSourceEnCours` rather than refusing the catalogue. That means `etat` can no longer be const.

For each listed line I take the 8-character name and check that both `cheminQZSCatalogue` and `cheminCourbeCatalogue` exist through `fichierExisteEditeur`. On the first missing file I throw `ErreurFichier` naming that file, the list and the source. I do all of this before `FRep` and `FNomCat` are assigned, so a refused catalogue leaves the object unchanged, as the header will now promise. Taking `substr(0, 8)` relies on the earlier line validation having guaranteed an 8-digit prefix, so I should confirm `lireListeCatalogue` does that.

I also add a check for whether a reference fits the list format. It must not be empty and must not start with a space or tab, because the blank after the name is the separator. It must not contain `\n`, `\r` or `\0`. Where the editor should call it when a source is named still needs a look.

Tests should stop a save at every write or rename, both as a clean disk-full error and as a killed process. Each time, reloading must give a whole, consistent catalogue. A removed record or curve file must make opening throw.